The account windows' reply relay forgets a request as soon as the request layer runs its callback. The reply then sits in the window's message queue with nothing recording that a change to that user is still pending. A window cannot ask which changes it is still waiting on for a given user, for example to avoid treating reloaded values as final while its own edit is in flight. The relay should keep each request's change, tagged by user, until the window has taken the reply. It should also count replies delivered. State must still not pile up on a page left open, and a reply that can never be posted must free its state.

Today each `Bind` makes a `Slot` that holds the tag and a shared atomic counter. The counter goes up when the slot is built and down when it is destroyed. The slot lives only as long as the callback. `Deliver` takes the bare tag and copies it into the `PostedOutcome`. The test relies on this: it binds 2000 callbacks, runs each one, and expects `Outstanding()` to be zero once they are done. Only after the loop does it drain the queue and count tags. The request is already forgotten while its reply is still unread.

So I give each request a `HeldRequest` that records its tag and `accounts::ChangeEffect` in a book the relay shares. The book is guarded by a mutex, and the entry is erased in the destructor. The slot owns it until the reply comes. `Deliver` then moves it into the posted outcome, so its lifetime runs through `Take` in the window. I could keep a separate map of pending changes in each dialog, but then two records of one request would have to agree. Tying the entry to object lifetime means every path that releases it is just a destructor. That covers an answered callback, a callback dropped at reconnect, a reply that fails `ReadChangeReply`, a post to a dead window, and `Drain`. A lookup by user walks the book under the lock and returns copies.

There are edge cases. A second copy of the same reply finds the slot's request already moved out and must return true without delivering again. The delivered count is bumped under the book's mutex before parsing, so it counts every reply handed to the relay. That includes a reply whose payload turns out unreadable. Entries are keyed by tag, so two live requests sharing a tag would overwrite one another. Callers probably use unique tags, but that needs a look. `Outstanding()` probably has to report held entries rather than live slots, because after the callback the reply should still count as outstanding.

Callers change too. `Bind` gains the effect argument. The late-reply check binds with only a tag, so a default or an overload must keep that working. The down dialog also clears its results on destroy. It keeps typed values on pages that already exist, and it relies on a desk that selects against the store. Those pieces are their own work, but they are why the window needs this lookup.

The test should run each click one at a time. After the callback, one request is still outstanding, and the lookup for user 30001 returns one change while 30002 returns none. Draining the queue yields exactly that click's tag and brings the count to zero. After all clicks, replies and the delivered count both equal `kClicks`. Dropped callbacks still leave nothing behind and post nothing. Finally, a reply whose window was destroyed before it arrived must leave `Outstanding()` at zero. I will check that the fixture's teardown tolerates the window already being gone.